Numbered items in right-to-left paragraphs, such as Hebrew or Arabic lists, are not laid out the way the reference word processor lays them out. The number should start at the item's first-line indent on the right and run towards the margin. It should be drawn in the font and size the paragraph gives right-to-left text, not the Latin size. The item's text should end at the indent. This should hold both when a file from that word processor is printed and after we save it and read it back, so that right-to-left lists look the same in both programs.

Our list-number tests check where labels and text fall, but only for left-to-right items. In labelsPlacedAsWriter, the caret and text positions are compared in points against figures taken from the reference word processor's PDF. Nothing covers a right-to-left item, where the number sits to the right of the text. Its size also comes from the paragraph's right-to-left font settings rather than the Latin ones. I want a test that pins this down from a real file. The layout fix it exercises is in other code and still needs a look.

The fixture is list-right-to-left.rtf, written by that word processor from Hebrew and Arabic items. Each item's first word is Latin (H1, H2, W1) so poppler can find it reliably. I find that word among the printed words. Then I take as the number the nearest word on the same line (y within 1 point) whose x is greater than the word's x. "Nearest to the right" is the right rule, since the label lies between the text's end and the margin. For each item I check three figures within 0.5 points: the number's left edge, the text's left edge, and the number's right edge.

The right edge matters because only it shows that the number's size is right. The left edge could match even with a wrong font size if the start point were computed separately, but the end point moves with the glyph widths. The third row uses a 36-point hang and a larger right-to-left size, so its number ends at 516.0 instead of 532.1. A wrong size would show up there. The Hebrew and Arabic rows share figures, which confirms the script itself doesn't change placement.

That needs the right edge of each PDF word. Today PdfWord carries only page, text, x and y, and the pdftotext bbox regex drops xMax. So the shared helper must gain a right field, defaulting to 0 so existing initialisers still compile, and the regex must capture xMax. That shifts the text capture to group 4. A related right-to-left indents test elsewhere uses the same field.

The test runs both on the document as read and on one saved to RTF and loaded again. That way the save must keep whatever controls the label's right-to-left size and indent, not just the reader. I use printedWords as the neighbouring test does, and skip the test when poppler-utils is absent, like the other PDF tests. I also declare the data and test slots next to labelsPlacedAsWriter.